Today a chart image can only be saved through the export menu, and only for the chart on the tab being shown. It is always written at one fixed size. Each chart should offer its own way to save itself as an image from its own menu. Both ways of saving should ask for the file and then for the image size, so users can produce pictures at the resolution they need for papers or slides.

Right now ExportCommands::ExportImage finds the shown chart and gives up with a message if there isn't one. It checks that there are kept results, asks for a path, works out the format from it, and calls SaveChartImage with no size, so every image comes out at one fixed size. The per-chart menus that ResultView now exposes through ChartMenus() emit SaveImageRequested, and nothing handles that signal yet. I'll split ExportImage so that the work after choosing the chart goes into ExportChartImage(SeriesChart&). ExportImage keeps its not-a-chart check and then hands over. The new constructor connects each menu's signal to ExportChartImage for that menu's chart, wrapped in Guarded the way the other commands are. It uses the menu as the context object, so the connection goes away with the menu.

Between choosing the format and writing the file, AskChartImageSize asks for the size. If the user cancels, the export stops quietly with no message. SaveChartImage now takes that ImageSize, so SweepCharts::Write has to pass a size along too. The empty-results and unknown-format checks run the same for both entry points. Tests should cover these cases:
- a menu's save request writes that chart even when it is not the tab being shown;
- cancelling the size dialog writes nothing;
- the chosen size reaches the writer.
Resetting settings should also clear the saved image size.